The CLI tests are long and repetitive. Almost every refusal is checked the same way, over three or four lines: run a `blr` command, check its exit code, then compare or search its error text. Some checks also overlap, and one workflow test builds a fresh running pair only to repeat ground that a neighbouring test already covers. I want the suite shorter and easier to scan, while each refusal still pins its exit code and its message. A failing check should name the command that misbehaved, not just print an error string.

Right now each negative case in `CliTest` and `CliWorkflowTest` does the same thing. It assigns `env_.blr(...)` to a `CliEnv::Result r`, runs `EXPECT_EQ(r.code, N)`, and then runs either an `EXPECT_EQ` on `r.err` or an `EXPECT_NE(r.err.find(...), npos) << r.err`. Only some of these stream `r.err` when the code is wrong, and none of them stream the command that was run. When one fails, you get a number and a message with no indication of which invocation produced them. Because `r` is reused across blocks, several tests also carry a `r = ...` chain that exists only to feed the next expectation.

My plan is a small fixture method, `err(args, code)`. It runs `env_.blr(args)`, expects `r.code == code` and streams both `args` and `r.err` on a mismatch, and returns `r.err`. Each refusal then becomes one expression. Where the exact text matters, I wrap it in `EXPECT_EQ(err(...), "...")`. Where only a fragment matters, I use `.find(...)`. Where only the code matters, such as `--file` combined with field options or `apply-config` on an unknown GUID, the call stands alone, and a comment takes over the old streamed explanation. I am deliberately not making the helper take an expected message or a substring. The exact-versus-fragment choice differs from case to case, and a single string parameter would hide which one a test means.

Some cases do not fit the helper. The piped import (`echo ... | blr -r cli.reg pairs create --file -`) goes through `env_.run`, not `env_.blr`, so it keeps its `Result` and explicit checks. The same goes for the `-r missing.reg` case. Successful runs whose `r.out` is inspected afterwards also keep a `Result`. Since the earlier uses of `r` now disappear, the first remaining use in `ImportStoresAllRecordsOrNone` and `CancelTurnsTheRecoveryVmOffFirst` must declare it. In `CreateFromJsonUpdatesTheStoredPair`, the declaration moves down to the piped call.

While tightening the tests, I am also dropping checks that add little. These are the second import case with the `srcNme` typo (the unknown-key wording is already pinned by `pairs create --file typo.json`), the refused failover of a stopped pair along with the matching `switch-roles` refusal, and the `--no-power-on` plus `switch-roles --start` sequence with its reverse-pair checks. `FailedStepIsCancelledAndRolesAreSwitched` then keeps only its failed-step and cancel portion, and I fold that into the end of `FailoverAndFailbackShowTheirStepsAndExitWithStepCodes`. It reuses that test's `run` and `r` and its pair id, not a new `runningPair()`.

That fold depends on state. The cancel path assumes the pair is running again after the failback, with flags 0 and properties cleared. The preceding expectations assert flags and props, but I still need to check that the status really allows a fresh failover at that point. If it does not, the injected `POWER_ON_OFF_VM_REQ` fault would never be reached and the 202 expectation would fail for the wrong reason. The fault file `head1.ctl` is cleared right after, as before, so later steps are unaffected.

What the tests should still pin down is this: each refusal's exact exit code (2 for usage and input errors, 3 for missing objects, 1 for runtime failures, 202 for the failed step), the full one-line message wherever one was compared exactly before, and the distinguishing fragment elsewhere. The side-effect checks after a refusal also stay, namely that nothing was imported, that cancel undid nothing, and that the recovery VM stays off. With the command text in every failure message, a broken case will also identify itself.